An automatic clock correction never shows a dialog, yet every caller must still supply a Dialogs object. The benchmark and the dry-run command each define a do-nothing class that only returns the default answer. An automatic run should need no dialogs at all, so callers can stop writing these stubs.

Today RunPorts holds a required Dialogs reference. Callers that only run RunMode::Automatic, like the corrections benchmark, still have to build one. The benchmark uses a NoQuestions class that returns message.defaultAnswer, and the clock command has a near-identical DefaultAnswers class. I'm making dialogs an optional pointer that defaults to nullptr. RunCorrection checks the pointer before it asks for confirmation or shows the clock-set error. A connection test with no dialogs then treats the question as answered No, which matches the DialogAnswer::No default it already passes. I prefer this to a shared default-answer class because it removes the dependency itself rather than hiding it.

In this benchmark I drop NoQuestions and build the ports from the clock, source and setter only. Tests with ScriptedDialogs now pass &dialogs. A test should cover an automatic run with no dialogs, and that run should still set the clock and write its log entry.